Converting a value into a native record currently puts an entry on the work stack for every member and for every element of every list. A long list therefore sits on the stack whole, and even small records pay for a stack entry per plain field. Conversion should use bookkeeping that does not grow with list length, and ordinary calls should allocate none. Failures must still name the right member or list element, and the order in which errors are reported must stay defined.

Right now each structure pushes a (value, routine, member) entry for each field onto a deque and runs them from the last member to the first. Lists push one entry per element. Two things follow from that. Storage grows with list length. And a plain integer or string field costs the same as a nested structure, even though it could be parsed on the spot. The failure path works out which member failed from its stack position relative to the frame's base. For a list, that position is used directly as the element index.

My plan has three parts. A structure reads its primitive members at once, and only defers the compound ones. A list keeps a single cursor entry at its base that converts one element at a time and records the next index in its frame. Because entries stay few, the deque can become a small vector with inline room. Naming a failed list element can no longer use the stack offset, since there is only one entry. It has to use the cursor, which has already moved past the element that failed, so the index is the frame's next minus one.

This changes the observable order, and the tests have to pin it down. A bad count now fails before a bad tags value, because primitives are read first. The assertion that count stays zero after a tags failure no longer holds. The nested-structure case needs a non-primitive earlier sibling such as tags instead of count. In the member-forms test, "id" is no longer the last member converted, so the check moves to "color" keeping its default, and it is skipped when color is the field under test.